A program that drives its own loop by polling (peeking for messages, for example do-event-loop with true, and never waiting) never sees its windows change on screen. Painting happens, but the frames are only shown on the idle turn before the loop waits, and a polling loop never gets there. Such a program should see its window appear whole and see each later repaint, just as a program that waits does.

Today PeekMessage only notes the GUI thread, calls take and returns what it finds. The screen source shows dirty frames in its idle callback, which walks the screens and calls show_frame on each one that is a window, is shown, is not minimised and has frame_dirty set. The loop runs idle only when the queue has run dry before waiting, so a caller that never reaches the wait never gets its frames shown. I could have PeekMessage call idle, but the screen source's idle also runs replay_turn, and that should probably stay tied to real idle turns. So I'll split the frame-showing part of the screen source's idle into its own present function, have idle call it, and add a present entry at the end of EventSource so kScreenSource can fill it in position. PeekMessage then calls source->present when take finds nothing, skipping it when there is no source or the entry is null, as with the other entries. GetMessage should be unaffected: when it waits, idle still shows frames as before.

The header comments on PeekMessage and EventSource need to describe this. Existing tests are affected. In the compose test the pump's last peek now shows the frame, so frame_dirty is false afterwards, and the test has to call RedrawWindow with RDW_FRAME before checking composition. A new X11 test should poll with do_events(true) and read root-window pixels. It should pin down two things: the first paint reaches the screen, and a later colour change after update-view reaches it too.